In template mode, after a user clicks an in-page "#anchor" link on the message page, messages from that page are rejected and replies no longer reach it. Fragment-only navigation keeps the same page, so messaging should keep working after such a click.

Right now `sender_accepted` in Template mode accepts a message only if it comes from the top frame and `sender_url` is exactly `kMessagePageUrl`. The page-side check from `reply_guard` compares `location.href` against 'about:blank' in the same exact way. A link to "#section" does not load a new document, but it does add the fragment to the href. After that, both checks fail, so the host drops incoming messages and the page ignores replies. I'll strip the fragment before comparing on both sides. On the native side I'll use `without_fragment`, which I expect comes from local_content.hpp; I still need to confirm it cuts at the first '#' and returns the base unchanged when there is none. On the JS side, `split('#')[0]` does the same.

I'm not switching to a prefix match, because that would also accept any URL that merely starts with about:blank. Folder and Url modes stay as they are. Tests should pin down several cases: the exact URL is still accepted, about:blank#x is accepted, a sub-frame with a fragment is still rejected, and about:blankx is rejected. The emitted guard string should also be checked for the split expression.